In the list format dialog, both the preview box and the gallery entries draw list previews into fixed-size cells. When a list needs more room than its cell has, the preview is clipped, and today there is no way to see the rest of it. The dialog should offer the same hover full-size preview that other list previews provide. When the cursor rests on the box or on a gallery entry whose preview is truncated, the user should be able to open a full rendering of that list. Entries that fit should offer nothing.

Right now TListForm paints gallery entries through PaintEntry, which calls DrawListPreview with a metrics out-parameter. The per-record results end up in m_metrics, and each one carries Truncated, NeededWidth, NeededHeight and ScrollOffset. So the dialog already knows which previews are clipped and how big they would need to be. Nothing uses that information, and the dialog never tells the shared full-preview machinery that its controls exist. The destructor is defaulted, so there is nothing to undo either.

The shared machinery in FullListPreview works through registered hosts. A host is a control plus a HitTest callback, which returns an optional item, and a Draw callback. I'll register two hosts after the constructor has built and sized everything. One is m_preview, the single preview box. The other is the viewport of m_galleryBox, because that is the widget that receives mouse positions for the entries. Both need the same drawing logic. I'll map them onto one record space to match how m_metrics is indexed: record 0 is the box, and record i + 1 is gallery entry i. The header comment will state this convention so it is explicit.

FullPreviewItem(record, rect) builds the item only when the record has metrics and is flagged Truncated. Otherwise it returns nullopt, which means no button appears. The button sits in the top-right corner of the rect, offset by FullPreviewButtonMetrics(logicalDpiX()).ButtonSide so it scales with DPI. The item width and height are the larger of the needed size and the cell size, so the popup is never smaller than the cell. The ScrollOffset is passed through as PlacementOffset. The box's hit test ignores the cursor position and uses the whole m_preview rect. The gallery's hit test asks ItemAt for an index and rejects negative results, so hovering the empty part of the viewport does nothing.

DrawFullPreview has to reproduce what the cell painting does, but into the popup's client area. I could go through PaintEntry instead. I won't, because it is entry-only and it writes metrics, which would overwrite m_metrics with popup-sized values. Instead I'll pass nullptr for metrics. For the box I use m_state.CurrentList(), the mixed flag, the current level and PreviewOptions(m_incomingId, true). For an entry I use the gallery list, m_request.Preview with NoStyleNames set unless the entry is style-controlled, and the default mark if the entry is the default. This mirrors PaintEntry, and the background colour comes from the Base palette colour. A record beyond Entries().size() returns early, in case the gallery shrank while a popup was open.

Unregistration matters because the hosts capture this. The destructor has to call UnregisterListPreviewHost for both controls before the members go away. It can no longer be defaulted. The header needs <optional> and FullListPreviewLayout.h, and the source file needs FullListPreview.h.

For tests, I want to pin down several cases:
- A truncated entry yields an item whose Value is index + 1.
- A non-truncated record or an out-of-range record yields nothing.
- The button point is at the right edge minus ButtonSide.
- The item size is never below the cell size.
- After the dialog is destroyed, its controls are no longer registered.